The lossless encoder runs only on the caller's thread, and it is about to gain the option of spreading its work over several threads. The test helpers cannot yet run the encoder on more than one thread, or cut its work small. Without that, nothing checks that the threaded output matches the single-thread output byte for byte.

Today CodecRun in the test helper header carries a mode, params, the reference_path switch and block sizes, and run_both_paths only compares the reference path with the fast path using same_run. same_run insists on identical yields, but a threaded encoder takes input in whole blocks, so its yields legitimately differ. I need a weaker check, same_output. It compares output, final yield, message and statistics as same_run does, plus the printed report lines, but it must ignore the index's address in the htbl= line because that changes from run to run.

I add threads, segment_bytes and segments to CodecRun, defaulting to one thread and the codec's own segment shape, so existing tests keep their single-threaded behaviour. run_both_paths then reruns the lossless encoder on 2, 3 and 8 threads, with segments small enough that inputs of a few KiB cross segment and block boundaries. The smallest shapes are limited to small inputs to keep cost down. The threaded runs should happen only when the caller asked for one thread, so they don't nest. The header comment on run_both_paths should say all of this.